Reminders carry no tags and no parent. A to-do that todoman or another CalDAV client wrote with CATEGORIES or a RELATED-TO parent shows neither, and a user cannot tag a task or make it a subtask. Tags and the parent should be readable and editable on a reminder. When the user edits one of them, or anything else, the tags and relations another program wrote should stay in the file exactly as they were written.

Reminder keeps its state in a shared Data struct. The struct's copy constructor copies every member one by one, and Reminder::create fills it from a ReminderFields. Today it holds due, start, recurrenceRule, alarms and the relative alarm offsets, but nothing for CATEGORIES or RELATED-TO. I will add a QStringList categories and a QString parentIdentifier to Data. Each one needs its own line in the copy constructor, or copies silently lose it. create has to fill them from the fields' categories and parent. The getters and setters go through readMember and writeMember, like the other properties. I will store the tags as a plain list in file order and the parent as a bare UID. The header can then say that a parent without RELTYPE also counts, and that a parent which does not exist is allowed.

ReminderFields needs matching members, and they have to go both ways: when fields are built from a Reminder and when they are applied back to one. The codec probably needs work so that only the lines that change are rewritten. That means unchanged folded or escaped tags, LANGUAGE parameters, and sibling or child relations stay as they were, and an empty list drops the CATEGORIES line. Golden tests should check several things byte for byte. Adding a tag keeps the existing spelling. Removing a tag keeps the parameters. Changing the priority leaves folded tags alone. Clearing the tags removes the line. Setting a new parent keeps the other relations, and going top-level removes only the parent. An EDS round-trip should also pass.